The comment above the AnotherUnitsValueAfterAPortWentMidUpdate test explains the seed-5000 failure wrongly. It blames a "merged state". Please rewrite it to give the real sequence of events, so the test's purpose stays clear now that unplugged ports keep their names.

Today the comment says seed 5000 on a merged state made the V7X update leave the RD60 holding the V7X's adccal. That is not what happened. Another run of this test was going on alongside it. The RD60 1.60's port went away mid-update, and the RD60 came back on a pty number that the other run's V7X updater had lost and then reopened. That updater restored the V7X's adccal onto the RD60 and never noticed that a different unit type was answering. The test's Op::TwoAtOnce step, with a PortGone cut on one side and a Kill on the other, probably reproduces that overlap.

Unplugged ports now keep their names, so this exact pty reuse should no longer arise. I am keeping the test sequence anyway, because it still pins down that one unit's values never end up on another. I will say so in the comment. Only the comment changes; the RunCase steps stay as they are.